The "Loading Data" runway loader dialog currently shows a title bar. It should appear as a bare box, with no caption and no window buttons, and only a thin border. This matches the form it imitates and keeps the wait window unobtrusive while runways load.

Today ShowModal builds the QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The title hint makes the window system draw a caption bar, so the dialog gets a title even though it has nothing to say there. Dropping Qt::WindowTitleHint while keeping CustomizeWindowHint leaves no caption and no buttons. With both gone, though, the window system probably draws little or no frame. A borderless grey box would blend into the window behind it, so the dialog has to draw its own thin outline. I'll put a QFrame with QFrame::Box over dialog.rect(). Setting it right after setFixedSize is fine because the size never changes. Creating the frame before the label keeps it underneath, and the label still paints on top.

A test should show the loader and check that it has no title hint. It should also check that the edge pixels are dark where the box line is drawn. The test has to run while the load is in progress, since the dialog is modal.